The worksheet tests and the editor tests each build their own copy of the same setup. Each one starts the program on a pattern library, opens the editor window and clears what start-up recorded, and each holds the same state, fake platform, form and editor members. The two copies have already drifted apart in what they clear. I want one shared fixture that both test classes use, so they stay consistent.

WorksheetTest builds ZEP100.TXT from a single "Haus" pattern. It then creates Form1, runs Form_Load, Form_Activate and Bild7_Click, takes editorWindow(), and clears the shown dialogs and busyChanges. EditorTest does almost the same from a list of name and cells pairs. It clears the shown dialogs and clipboard puts but not busyChanges. Both declare Module1, FakePlatform, the Form1 pointer and the Form2 pointer. I'll move this into an EditorSession base derived from testing::Test, in its own header. Its openEditor takes the list of patterns and clears all three recordings: dialogs, clipboard puts and busy changes. The single-pattern case is just a list of one, so a separate variant isn't needed.

WorksheetTest keeps its openEditor(cells) name but forwards a one-element list, so none of its tests change. EditorTest keeps open() as a forwarder for the same reason. Both drop their member declarations and include the new header. Afterwards EditorTest also clears busyChanges, and WorksheetTest also clears clipboard puts. Tests in either class that count those after opening should probably be checked to confirm they only look at activity that comes after the editor opens. Nothing new is tested here; the existing worksheet and editor tests have to keep passing.